The INI test file drops the result of the recursive removal of each test's temporary directory, which draws a compiler warning, and a failed cleanup goes unnoticed. It also includes headers it doesn't use and misses one it does. The cleanup should be checked and the includes made accurate.

Right now TearDown in the TempDir fixture runs std::system with an "rm -rf" of dir_ and throws away the return value. Builds that warn on unused results flag this, and a failed removal leaves directories behind in the temp area with no sign of it. I want to keep the command in a named string and check the result with EXPECT_EQ against 0. That way a failed cleanup is reported but the test still runs to the end. ASSERT_EQ isn't worth it here, since nothing comes after it in TearDown.

std::system comes from <cstdlib>, which the file doesn't include directly, so I'm adding it. <fcntl.h>, <cerrno>, <cstdint> and <sstream> no longer seem to be used by the tests, so they can go. That still needs a check by building the file, because something else may quietly depend on them. No test behaviour changes beyond cleanup being verified.